Three things in the command line need fixing. First, `--set-used` accepts any figure. A unit slip, such as typing TB for GB, quietly writes an absurd correction into every later answer; a figure far beyond the plan's limit should be refused unless the user confirms it with `--force`. Second, `--json` carries no format version, although `--oneline` does, so scripts cannot tell when the format changes. Third, `--days` and `--months` list empty periods from before any recorded history, and they end without saying where the current period stands against the limit.

Today `SetUsed` takes the parsed byte count and hands it on with no check at all. `Status` answers `--json` with the compact `ReportJson` document plus a newline, so no version is present. `History` builds day or period bars, drops only those whose `First` lies after today, and prints `BarsText` or `BarsJson`. Nothing stops it from listing periods that predate the first recorded connection, and the text ends after the last bar.

For the unit slip, I want a guard on the user's figure before anything is stored. `SetUsed` gains a `force` flag. Without it, the function reads the settings with `WithNIC::No` and gets the limit from `DownloadLimitBytes(settings.MaximumMB, settings.MaxMBAlarm)`. If a limit exists and `bytes / 10 > *limit`, it refuses with `UsageError`. The message names both figures through `InUnit` and `UnitFor`, and it names `--force` as the way through. I divide the figure rather than multiply the limit so that a huge limit cannot overflow. The check runs only when a limit exists; with no limit there is nothing to compare against, so the figure is accepted as before. The new `force` option needs to be added to the parser's option list and passed through from `RunCommandLine`. Because a slip of this kind lands in terabytes, `UnitFor` should also learn TB so the message reads sensibly.

For the JSON version, the obvious route is inserting a "version" key into the object. That fails my goal, because Qt writes an object's keys sorted by name, so "version" would come out last. I want it first, as in `--oneline`, so a reader meets it before unfamiliar fields. So `StatusJson` splices `{"version":N` in front of the serialised fields. When the fields object is empty (size 2, just the braces), it closes the brace instead of adding a comma. The constant becomes a shared format version for both outputs.

For history, I find where it began by calling `ForEachConnection` over the whole range and taking the first connection's start, as a local date. I return false from the callback to stop after that one row. A bar whose `End` is on or before that date knows nothing real and is dropped. With no history at all, `began` stays empty and every bar goes. Text output then gets an `EstimateLine` built from `KeeperFromFiles(now, history).Status(now)`, so even an empty history yields one line saying where the period stands. JSON output stays a pure array of bars, so scripts that parse it are not disturbed. The bar text also moves to aligned columns, since a trailing summary line reads badly under ragged rows.

Edge cases I'm watching: a figure exactly ten times the limit passes, since the check is strictly greater. The first connection's date is taken in local time, to match how bars are dated. The estimate line must not be added to the JSON output.

Tests should cover several things. `--set-used 3.2 gb` against a 10 MB limit must exit 2 and say "3.20 GB is over ten times your limit of 10.0 MB; give --force", and the same figure with `--force` must succeed. `--months` must now give thirteen lines, the last starting "This period: 3.20 GB counted so far" and ending with the limit, and the "received" column must sit at the same position in every bar row. With no history, `--days` must print exactly one line starting "This period: 0.00 MB counted so far", and `--json` must start with `{"version":1,`.